When a finished run takes a late station report, the stopwatch view that is still showing that run does not refresh, so it shows out-of-date times. The view should bring the run it shows up to date. A report for some other run, or one arriving after the view has stopped showing a run, must change nothing.

Today TrainingRenderer only hears about a run through onUpdateRun_slot, which the players handler emits only for the pending run being measured. It copies that run into pRunCopy and redraws. When a finished run accepts a late group, nothing reaches the renderer, so its copy stays stale. The players handler will get a separate signal for a run other than the pending one taking a group. I will add a slot that refreshes only when that run is the one currently shown. Calling onUpdateRun_slot for every such run would swap in whatever run reported last.

To compare runs I need to keep the engine's run pointer next to the copy. That is pShownRun, held as a QPointer so that it goes null if the run is deleted. I set it after copyFrom and clear it in stopRun together with pRunCopy. The new slot ignores null runs and runs other than pShownRun, and otherwise reuses onUpdateRun_slot. The slot needs its header declaration and its connection in ApplicationHandler. A test should send a late report for the shown run and check that the stopwatch changes. It should also check that a report after stopRun, or for another run, leaves the view unchanged.